Helpers that read strings or names out of objects the model handed out can currently be called anywhere, even outside a guarded call into the model. This makes it easy to touch model-owned objects after the model was dropped or replaced. Such reads should only be possible while a call out is in progress.

Right now CollectionTexts takes only an IFREStringCollection pointer, and NameOf takes only an IEditItem pointer. Nothing at the call site proves that the caller is inside a call out on the model. In showAndFill the collection comes from model->GetMultipleValueTexts and is checked with model.Current(). In FillBrowseValues the values are gathered under callOut. Both callers are fine today, but only by convention. Someone could later pass a collection or item that was kept past the guard, and the compiler would not object.

I'll give both helpers an unnamed const uilib::CallOut& parameter that serves as proof only. Checking at runtime would mean threading the model into the helpers. Taking a parameter keeps the helpers free of model types. ModelCallOut keeps its CallOut private, so it needs an accessor. I'll add Guard(), which returns it. The callers then pass model.Guard(), or callOut where a plain guard is already in hand. The existing Current() checks stay where they are. Every other caller of these helpers has to be updated too, which the build will flag. A compile-level check is the natural test, along with confirming that the filled list and combo contents are unchanged.